When the station search returns a huge reply, both the bus query page (station mode) and the trip page's end field parse it on the main thread. With tens of thousands of stations, several megabytes, this freezes the window for each keystroke. Big station replies should no longer block the UI, while small ones still show at once. Stale or abandoned results must never appear.

Today each page's zhaiDianRequestFinished calls net::parseJson on the response string and turns it into records with net::records on the UI thread. It then builds the suggestion list. For a reply of several megabytes, that parse alone stalls the window. I want one shared helper in this file that both pages call. It takes the request's response data and decides how to read it. A body of at most 64 KB is parsed inline, because that takes only a few milliseconds and a thread hop would just add latency and a frame of flicker. A larger body is moved into a detached foundation::Thread, parsed there, and the records are handed back through foundation::dispatchMain. Empty or unparsable replies call nothing, which keeps the early return the pages have now. I move the records through a shared_ptr so the main-thread closure does not copy them.

Once the read is asynchronous, the callback can land after the rider typed on, closed the list, started another request or left the page. So the callers need a weak page pointer, and they must check that formRequest_ is still the one that asked and that the field text still matches. The benchmark should time a keystroke answered with 65,000 stations in both pages. Tests should also pin down that a stale async result is dropped.